When the operator types into a field, the change behaviour runs before the caret has moved to where the operator left it. The behaviour therefore reads a stale caret position. The caret should already be at the operator's position when the behaviour runs, and the behaviour should still be able to move it afterwards. An edit that leaves the text unchanged should still move the caret.

Today setText stores the text and calls changed(). That clamps m_caret to the new length, touches the field, and runs m_onChange. Whoever applies a keystroke can only set the caret after setText returns. By then the behaviour has already seen the old caret, and any caret move the behaviour made is overwritten. Setting the caret first does not work either, because setCaret probably clamps against the old text. I want an entry point that takes the text and the caret together. Both setText and the new one go through a shared writer that carries an optional caret into changed(). changed() uses the given caret, or keeps the current one if none was passed, then clamps to the text size as before. append passes nothing.

Edge case: if the stored text equals the current text, the writer returns early without running the behaviour. For an edit, the caret still has to move, so in that case I call setCaret directly. Tests should check three things. A plain edit leaves the caret where it was given. A behaviour sees the edit's caret, and its own setText and moveCaretToEnd win afterwards. An edit with identical text only moves the caret. Callers that apply keystrokes probably need switching to the new call.